When a screen keeps its still parts as pictures and only a live image view changes, such as a needle image turning over a dial, every frame still walks the whole view tree. That is wasted work for the most common animation on such screens. Such frames should be painted faster, with pixels identical to what the full walk produces at every scale and quarter turn.

Today the renderer paints each dirty part by walking the view tree. A rasterizing view shows its pictures, with its live descendants drawn between them, through drawRasterized. Even when the only thing that changed is one ImageView marked live via keepStillPartsAsPictures, the whole walk runs again. I want a fast path in the renderer. It needs to know which view caused the marks, so the window's markDirty gains an optional `by` view, and onlyMarkedBy reports a single marker. When that marker is a live image view, I find once what lies beneath it and what sits above it. I keep that as a LiveImageFrame in a static unique_ptr, and each later frame paints the parts from it without walking. When anything else has changed, paintLiveImageFrame returns false having painted nothing, and the walk paints those parts instead. The picture trimming also records, for each row, one run from its first non-empty pixel to its last, which probably helps composite the pictures above the needle.

The risk is any pixel drift, so a test must compare frames painted this way against frames where a distant change forces the walk. It should cover scales 1, 2 and 3 and a quarter-turned screen, and check through liveImageFramesPainted that the fast path actually ran.